Undo and Redo in the calendar's undo history are two near-copies of the same logic: flush pending changes, pop the last step from one stack, apply it, and push it onto the other. They should share one implementation, so a fix to one cannot drift from the other, without changing behaviour.

Today CCalendarUndoHistory::Undo and Redo each call Flush, return false when their source is empty, move the back step out, pop it, call Apply with true or false, and push the step onto the opposite container. The only differences are which container is the source, which is the target, and the undo flag. I want one private helper, Replay, taking the source, the target and the flag, with Undo and Redo becoming one-line forwards. The snag is that m_undo is a std::deque<Step> but m_redo is a std::vector<Step>, so one signature can't accept both by reference. I'll make m_redo a deque too. A template parameter would also work, but it hides the real problem, which is that the two stacks have different types for no reason I can see.

Nothing else about the order changes: Flush still runs before the empty check, so gathered edits still become a step before anything is replayed. The call order is the same as before, so behaviour should stay identical. I still need to check that no other code in the class relies on m_redo being a vector, for example clear or reserve calls. Tests should confirm that undo twice and then redo once ends in the same state as before, and that both Undo and Redo return false when their stack is empty.